Several print routines in the chart-printing code have very long ImpressionSignal calls, each on one line, in ImprimeSignalCourbe and ImprimeSignalavecFFT. They run well past the width the rest of the code keeps to, so they are hard to read in review and side by side. A companion file has the same problem in ImprimeSignal and in the ImprimeValeurponderee row table. These lines should be brought within the project's usual line width in the same style as the neighbouring wrapped calls. Printed output must not change at all.

Today ImprimeSignalCourbe prints the radial, transverse and vertical traces with three ImpressionSignal calls. Each passes the canvas, page, panel, channel, colour, x, a y position, width, height, the scale object, a Quantity and the label column, all on one line. ImprimeSignalavecFFT does the same for the acoustic channel and the three ground channels. The acoustic call there is already split, but the break is awkward: only the final column argument sits on the continuation line. The problem is layout only. These lines are far longer than the surrounding code, so they are hard to scan and to compare with each other.

I want one consistent wrap point, not whatever a formatter picks per line. I'll break after "width, h," so the first line holds the geometry and the continuation, indented to the open parenthesis, holds the scale, the Quantity and the label column. Then the calls in each function line up vertically, and the values that differ between them, channel, colour and y (plus the scale and Quantity for the acoustic call), are easy to compare. The code suggests another option: collect the calls into a table and loop over it, as ImprimeValeurponderee does with its rows. But that is a real restructuring. I don't want to mix it into a formatting change, because it could change evaluation order or argument types without anyone noticing.

Nothing semantic may move. Every argument must keep its exact order, and the literal y values (12.5, 18.5, 24.5, and 11.75, 16.25, 20.75, 25.25) must stay exactly as written. I also leave the acoustic ImpressionSignal call alone apart from re-wrapping it. In the companion file I wrap the overlong acoustic call in ImprimeSignal and the transverse and vertical rows in ImprimeValeurponderee, splitting those rows before the pair of Quantity values. Calls that already fit, such as the radial one with Q, stay as they are. Any other overlong calls elsewhere in the project probably need the same look, but I won't assume where they are.

Since behaviour must not change, the test that matters is that the project still compiles and the printed pages come out byte-for-byte or pixel-for-pixel the same as before. If there is a style or line-length check, these functions should now pass it.